In K-best mode, a pass over the root moves does not reliably search every move that has not yet been reported. A new best re-sorts the root move list while the pass is still walking it, so some moves get searched twice and others never. The outcome is wrong k-best results and scores. Every pass should visit each remaining root move exactly once.

Right now run_root_moves indexes root_moves[i - 1] directly, both to choose the move and to store its score, flags and depth. Every new best re-sorts that list in the middle of the loop, so index i can refer to a different move after a re-sort. On the first pass this rarely matters. On a later K-best pass, though, every move already has a score at this depth, so the re-sort can reorder moves the loop has not reached yet. That makes the pass search some moves twice and skip others. I'll copy the moves into a local order array before the loop, iterate over that snapshot, and find the entry to update with find_root_move(m) rather than by position. I could stop the re-sorting during a pass instead, but the sorted list is probably relied on while the pass runs, so taking a snapshot is less intrusive. The excluded-move check stays the same.

For the test, I'll set K_BEST_MODE to 3 and think on the first bench position to depth 3. Each node at ply 1 gets recorded, keyed by iteration depth and nb_excluded. The test asserts there are nine such groups, and that each group contains exactly nb_root_moves minus nb_excluded distinct hash keys.